The formatting in the gateway agent sources and tests has drifted away from what the project's formatter produces. Long expressions and initializers are wrapped by hand in styles the formatter would not choose. Reformat the code so a formatter check comes back clean, with no change to behaviour or output.

In answer_ports, the `ok` flag chains two json_object_set_new calls. The Status call is hand-wrapped so that json_string and its strcmp ternary sit on a continuation line aligned under the opening parenthesis. That layout is probably not what the formatter emits. It would instead break after `bool ok =`, indent the chained conditions, and keep the Status call on one line within the column limit. The same kind of drift shows up elsewhere: in the column-aligned field tables, in the WriteRow initializers that the formatter wants one argument per line, and in the concatenated raw-string expectations in the voice and route tests.

I am changing whitespace only. The "Index" and "Status" keys stay the same, and so do the "up"/"down" mapping, the `&&` short-circuit and the with_traffic branch. I am not rewriting any logic while touching these lines. The tests need no new assertions, because the existing expected JSON strings keep their contents and only their wrapping changes. They just have to keep passing.